ServedService always sets itself up on a fresh database from ReadyDatabase(), so a test cannot point it at a catalog it has already prepared. Such a catalog may already hold the schema or may not yet have it. Callers want to name the catalog themselves. The existing default behaviour must stay the same.

Right now the ServedService constructor builds host_ and fills catalog_ from ReadyDatabase() in its initializer list. It then runs the Converse script, and the first step, "set up the database", calls InitializeDatabaseSettings with catalog_. The catalog choice is fixed inside the constructor, so there is nowhere to pass one in. I'll add a second constructor that takes host settings, address and a catalog string by value, and moves it into catalog_. The existing constructor then delegates to it with ReadyDatabase(). That keeps a single body for the Converse setup and leaves the default path unchanged. The alternative is a defaulted catalog parameter on the explicit constructor. I rule it out because ReadyDatabase() would then run as a default argument, and the meaning of "no catalog given" would get mixed up with an empty name.

The header needs the new declaration. It should have no defaults, so that calls using only defaults still resolve to the explicit constructor. The comment should say the schema may already be there or not. Tests should pin down that both cases work. One case is a catalog with the schema already present, which depends on how InitializeDatabaseSettings treats it and probably needs checking. The other is a fresh catalog. In both cases the "set up the database" step should still return 0.